The pixel check that compares the view against the level exists only inside one test file's private namespace. A new test that plays the whole level to the door needs the same check, so it should be shared instead of copied.

Right now this file defines Erwartet and Abweichung in its anonymous namespace. Erwartet works out, for view pixel (x, y), the level column ScrollX + x. It returns the tile pixel when the tile is positive, and the sky colour otherwise. Abweichung scans the 624×432 view and reports the first pixel that differs, together with ScrollX. The new end-to-end test in the other test file wants that helper after it takes particles, enemies and the player off the view. That test can't reach helpers in an anonymous namespace, and a copy would drift out of step.

I'm moving both helpers into the shared test header, next to SchreibeBlatt and above the Spiel fixture, and marking them inline so each including file can use them. Here I delete the local copies. The tests in this file should still compile, because they already reach the header through the Spiel alias. Leaving the local versions in place would probably clash with the header ones, so they have to go.